Screen readers do not announce the non-modal preview window as a window of its own, and they do not read its title as its name. Users of assistive technology need it presented as a separate window, titled like the other dialogs, and it must keep behaving as it does today.

PreviewWindow is a plain QWidget given Qt::Window. Assistive technology probably treats it only as a generic top-level widget, not as a dialog named by its title. I would rather change it to derive from QDialog than fiddle with accessible roles by hand. QDialog brings its own behaviour, though, and I must cancel it. The window flags need Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint so it keeps its maximise and close boxes. Every push button gets setAutoDefault(false) so that Enter in the list never presses Replace Checked. closeEvent and keyPressEvent go on calling QWidget's versions rather than QDialog's. QDialog's close handling would reject and close a second time, and its Escape would hide the window rather than delete it through the close box.

One side effect concerns the busy-key filter. Escape pressed during a run arrives first addressed to the window's QWindow, not to a widget. The filter checks isWidgetType and so never asks the run to stop. It has to find the top-level widget whose windowHandle matches. Tests should pin down four things: Enter in the list does not replace, Escape closes and deletes the window, a real Escape during a run asks to stop, and the accessible role and name are correct.